The GUI sources sit in flat folders (dialogs, shell, search, tree, model, root-level helpers) that mix widget code with core logic, and names carry an inconsistent "C" prefix. Reorganise them into core/ and gui/ areas with consistent names, and keep the dialog tests building and passing against the new layout.

This test file includes the about box, the export dialog, the help page, the link label and the Qt dialog and file-dialog wrappers from "dialogs/…". In the about-box check it finds the webLink and mailLink children by the type CLinkLabel. After the reorganisation, these shell-level dialogs live under gui/shell. The link label is also renamed to LinkLabel, as the "C" prefix is being dropped from some of the classes that move. The includes need new paths, and the findChild lookup must use the new type. If it kept the old name, the code would not compile.

I am not renaming CAboutDlg or CExportFileDlg in this pass, so their headers keep their names. The other tests get the same path updates, and the mechanical renames there (FindSheet, OptionsSheet, AppSettings, Memos()) go along with them. The assertions stay the same: underline, pointing-hand cursor, blue link colour, and the 18-pixel red version label. They already pin down the styling the move must preserve.